TargetGrabber declares every tunable twice: once in its Def and again as public members, each with its own default. The two lists have already drifted in order, and any code can write the live values directly. I want the definition record to be the single place that declares these values and their defaults. The running component should keep its own copy, readable from outside but not writable, with behaviour and property names unchanged.

Today Def holds waitingDistance, targetNodeName, grabIntruder, startDelayRange, aggressive and the two alarmed factors. The component repeats them as public m_ members, for example m_waitingDistance and m_targetNodeName, and each tunable's describe row other than targetNodeName's pairs a Def field with its member. The member order does not follow Def: m_aggressive comes before m_startDelayRange, and the impulse factor comes before the max-velocity factor. Any caller can assign to these members. Drop, Kingfisher, RiderAttacker, SwimBackAndForth, Ram and RiderGrabber have the same split, so I want one pattern for all of them.

I'll pull the fields into a plain Settings struct and have Def inherit from both Component::Def and Settings. The component then holds a private m_settings and exposes a const settings() accessor. This keeps a single declaration of each default. It beats keeping two lists and hoping they match. The describe rows move to rows.settings<&TargetGrabber::m_settings>() with Settings members. targetNodeName stays on its own getter/setter row, because setTargetNodeName resolves the node and its Grabable together. Init's INIT_LEVEL_LOADED path and the warning now read m_settings.targetNodeName.

Field order matters in Settings. A float placed before the pointer would leave padding in front of it. Anything that walks the record might read that gap as a field no property reaches, so the pointer goes first. I still need to check every outside reader of the old m_ members and switch it to settings(). Tests should confirm that Def defaults reach the component, that each property reads and writes its field, and that setting targetNodeName still resolves the target.